The driver can only give the picture as the converter would display it, after the display chain. For analysis, users also need the frame as transmitted: the decoded values in the order of the file's line records, with lost lines kept as masked rows and only picture samples. They want it through a `FRAME=YES` open option. Combining it with a display option should be refused with a clear message rather than silently ignored.

A second problem: side files such as statistics, histograms and overviews are currently named without regard to the open options. Results computed under one option set could therefore be served under another.

Today `ParseOpenOptions` fills `PictureOptions` with the display chain, read from the display option table and the tone-level table, plus `AS_NAME`. Nothing lets a caller ask for the decoded frame rather than the rendered picture. `OpenOptionListXml` advertises only those options too. Whatever the driver writes beside a file, such as statistics or overviews, has nothing in its name to say which options produced the pixels.

I will add a `frame` boolean to `PictureOptions`, defaulting to false, and read a `FRAME` option through the existing `ParseSwitch`. It then accepts the same YES/TRUE/ON/1 and NO/FALSE/OFF/0 words as the other switches and fails the same way. The frame is meant to be the decoder's values as received. Any display option would either be ignored quietly or turn the frame into something else. So after parsing, I throw if `frame` is set and `options.chain` differs from a default `ChainSettings{}`. The message names `FRAME=YES` so the user sees which option caused the refusal. `AS_NAME` is not part of the chain, so it still combines with `FRAME`, and that is right: a renamed file needs its catalogue entry to decode at all. Because the error construction takes a kind first, the two existing throws and the new one all pass `ErrorKind::BadOption`.

For side files I want a short, readable name for the option set that is empty for a plain open. An obvious alternative is a hash of the options. I prefer a spelled-out name like "STRETCH+INVERT+BRIGHTNESS-2", because a user looking at a directory can tell which option set a file belongs to. To find which switches are on, I avoid reading each field by hand. Instead I copy the chain, call `SetOption(probe, row, false)` for each row, and check whether the chain changed. That keeps the function driven by the same table as parsing, so a new display option is named without extra work.

For the levels I read `ToneLevel` and append only nonzero ones. A positive level gets an explicit "+", and `std::to_string` already supplies the "-" of a negative one. `FRAME` appears when set. `AS_NAME` comes from the user and goes into a file name, so I prefix it with "AS-" and replace every byte that is not alphanumeric, '.' or '_' with '_'. The parts are joined with '+'.

Beyond this file, the header gains the new field and the declaration with its comments. The picture-band code has to produce the frame in record order with a mask for lost lines when `frame` is set. The place that names side files has to use the new name. All of that still needs a look on its side. The XML list gets a boolean `FRAME` entry with default NO and a description saying no display option goes with it.

Tests should cover several line formats: a wide one, the narrow one with its grey field, and the 999-sample one. Each should have lines dropped before a few records, so every record's samples are pinned to the row shifted down by the lines lost before it. Opening with `FRAME=YES` plus `STRETCH=YES` must return no dataset, with "FRAME=YES" in the last error message. A unit test for the set name should check that a plain open gives an empty string and that levels carry their sign.